The "PlayWhenOpen" setting currently does nothing. When it is on, opening a file should start playback of the new document straight away, once it is the active window. Also, closing a document must never leave the player pointing at a document that no longer exists, whether or not it was playing.

Right now OpenDocument creates the child, may maximise it, records the recent file and refreshes the UI. Then it stops at a comment saying the player isn't part of the shell yet. The frame now owns a transport_, so I can honour the setting. I read it with ReadUserBool(kSettingsSection, kPlayWhenOpen.key, kPlayWhenOpen.fallback). If it is set, I post kCmdPlay to the frame rather than calling Play directly. Posting lets the MDI activation and the auto-arrange tiling that follow all finish first, so Play runs against the new active child and not whatever was active before. A direct call would run before those steps.

In destroyEntry I tell the transport to drop the document before the entry is erased and the child is destroyed. keep still holds the pointer at that point, and the player may be reading its samples. I check transport_ for null because it can already be reset during teardown. A test should open a file with the setting on and find the file's samples in the sound capture. It should also close a document while it plays without a crash.